The batch command can only write BMP, JPEG, PNG and GIF, even though the project can already save WebP, TIFF, AVIF, HEIC and JPEG XL through its encoders, and `apply` is gaining those encoders' options. Batch users should be able to choose any of these with `--format`: webp, tiff/tif, avif, heic/heif and jxl. The same encoder options should work here: `--quality` for the lossy ones, plus `--lossless`, `--effort`, `--speed`, `--distance` and `--compression`. The help should describe them. Also, `--input-type` should not offer types that only the plug-ins read, because the batch cannot take them as input types.

Today `ParseFormat` knows only bmp, jpg/jpeg, png and gif, and rejects anything else with a usage error that lists those four. `--quality` lands in `options.Quality`, which is described as JPEG quality only. The help text says the same. The batch options struct now carries a `TEncoderOptions Encoders` field, and the output-type enum has gained Webp, Tiff, Avif, Heic and Jxl after the four dialog types. So the command line is the missing link. `kBatchOutputTypeCount` stays at 4, so the dialog still lists only the original four, and the new types are written by the CLI alone.

`apply` is getting the same encoder flags, so I don't want to duplicate the parsing. I'll use the shared `TEncoderArguments` / `TakeEncoderArgument` / `EncoderOptionsFor` helpers from `cli/EncoderArguments.h` and append `kEncoderArgumentsHelp` to the batch help, so the batch help describes the options. The alternative is to hand-parse each flag into `options.Encoders` inside `Batch`, which would drift from `apply` quickly.

Order in the argument loop matters. `--quality` and `--progressive` keep their batch meaning, so `TakeEncoderArgument` goes after them. When it consumes an argument, I `continue`, which probably means it advances `i` past any value itself; I should confirm that against its definition. `--quality` has to feed both places: `options.Quality` for JPEG, and `encoders.Quality` so the WebP, AVIF and HEIC quality follow it. I copy it only when the flag is given. That way, if the user gives no quality, AVIF and HEIC keep their own default of 60 instead of inheriting the batch default of 80, which matches the help line.

After parsing, I resolve the output format's row with `FindPictureFormat(BatchOutputExtension(options.OutputType))` and build `options.Encoders` from its `Key`. If no row is found, I pass an empty key rather than dereferencing null, and `EncoderOptionsFor` presumably falls back to defaults. Whether it rejects flags that don't fit the chosen format, such as `--speed` with webp, is its own policy, and I should look at it rather than assume. The GIF check for `--gif-mode` stays as it is, and the new types need no gate.

`InputPatterns` has a separate wrinkle. The format table now lists rows that have no `Read`; those are files read through the image plug-ins. The current loop matches any row by `Key`, so `--input-type webp` would produce patterns for files the batch's input path may not be able to read. I'll skip rows without `Read` and keep the comment accurate. What happens after the loop when nothing matches, probably an unknown-type error, still needs a look, so I know what message such a user gets.

Tests should cover:
- Every new `--format` spelling, including the tif and heif aliases.
- The exact text of the new error message for an unknown format.
- `--quality` alone reaching JPEG and the WebP, AVIF and HEIC encoder options, while AVIF and HEIC keep 60 when no `--quality` is given.
- An encoder flag such as `--effort` or `--compression` being accepted by batch and stored in `options.Encoders`.
- The batch help containing the encoder section.
- `--input-type` for a plug-in-only key no longer yielding patterns.